Importing a .SLV file does not hold the file's name to the same rule as a diet name typed in the save dialog. A refused name gives no useful explanation: the user is not told which character is wrong, how long a name may be, or what to rename the file to. An accepted name is not capitalised the way the dialog would capitalise it. When an import or a meal-plan read fails, the message is only a raw error text and a code. It does not say which file was involved or that nothing was changed. Imports should follow the dialog's rule, and every refusal or failure should explain itself.

Today `ImportaDieta` only accepts a `.SLV` extension. It takes the file's stem as the diet's name and passes it to `NomeRifiutato(s, nome)`, returning whatever that produces. The stem then goes on, unchanged, as the name used for the rest of the import. When the transaction fails, the user sees `DescrizioneErrore(e) + " - " + CodiceErrore(e)`. `ImportaPianoAlimentare` does much the same behind one fixed sentence. Neither message names the file, and neither says what state things were left in.

The name rule now lives in one place, `ControllaNome`. It reports the defect as none, a refused character, empty, or too long, together with the offending character's position and length and the character count of the trimmed name. I want to switch on that result rather than reuse `NomeRifiutato`, because a file needs different advice from a dialog: the user cannot retype a file's name, they have to rename the file. So I build the message locally. It names the file. For a refused character it quotes that character and lists the whole refused set, which is `kCaratteriEstranei` with backslash and colon added. I add those two by hand because I don't expect them in that table, since they can't appear in a file's stem anyway, but that deserves a check. For an empty name it says the name before `.SLV` is missing. For a long name it gives `kLunghezzaNome` and the actual count. After that comes "Rinominare il file", with a concrete example when one can be made. The import then shows the message itself and returns `EsitoArchivio::NomeRifiutato`.

The example name comes from the stem. I drop every refused character by asking `CercaCarattereEstraneo` whether one starts at the current offset and skipping its length. Next I normalise the result and cut it to at most `kLunghezzaNome` characters. The cut has to count UTF-8 characters, not bytes, so I stop at the lead byte of the first character past the limit and never split a multibyte letter. Last, I trim it, since the cut may leave a trailing blank. If nothing survives, for instance a stem made only of blanks or refused characters, I leave the example out rather than suggest ".SLV".

A name that passes the check becomes `NormalizzaNome(stem)`, so an imported "rossi.slv" probably lands in the archive as ROSSI, just as the dialog would have typed it. Normalisation now also raises the accented letters à to þ (but not ÷), so an imported name and a typed name of the same diet should compare equal. I'm keeping the check on the raw stem and the normalisation after it, because the character count is taken on the trimmed name either way.

For failures I replace both ad-hoc texts with `MessaggioFallimento`, which takes what was being attempted, the file involved, and what was left untouched. The import says that no file and no archive entry was modified. The meal plan says that the current plan is unchanged. This matches the wording the save and open paths now use through `Fallimento`, so every writer explains itself the same way.

The tests should pin down that each defect produces its own message naming the file and the culprit, and that the example rename is cut correctly when a long name contains accented letters. An accepted lowercase stem should be stored in capitals. The writer tests should also cover importing onto a target that is a directory: the import must return `NonEseguito`, leave no temporary file beside the target, and name the target in the message.